The relay server answers list updates and submissions on one database connection, so an update can end up waiting behind a submission being written. A request stuck on a locked database keeps waiting for the full busy timeout, even after the client has gone. Every database error looks alike, so the server cannot tell "try again" from "disk full". A database file deleted or replaced while the server runs goes unnoticed. Moderators can only reject spam one id at a time. I want reads kept apart from writes, waits that end when nobody is waiting any more, failures sorted by kind, a check that the file is still the one that was opened, and `reject FIRST-LAST`.

Today `Store` opens one read-write connection, optionally with create, and calls `sqlite3_busy_timeout(m_db, busyMs)`. Any statement that meets a lock then sleeps for up to `busyMs` with no way out. `exec` and `failed` keep only a message in `m_error`, so a caller cannot tell contention from a full disk. `submit` runs a single INSERT with no transaction. Nothing records which file was opened, so if someone deletes or replaces `relay.db` under a running server, writes go on into an unlinked inode.

For reads I want a second `Store` opened with a new `Open::ReadOnly`. It uses `SQLITE_OPEN_READONLY` and returns before the journal-mode setup, because a read-only connection cannot switch to WAL anyway; the writer connection does that. Since there is no create flag, the file must already exist. The serve command therefore has to open the writer first and the reader second, passing the reader to `Service`. With WAL in place, updates read from their own connection and never wait on a submission. That gives the separation without a second process or a lock of my own.

The busy timeout becomes a handler, `onBusy`, with `this` as its argument. On the first call (count 0) it notes when waiting began. It gives up at the earlier of that moment plus `m_busyMs` and `m_deadline`, or at once when `m_wanted` exists and returns false. It sleeps 1 ms for the first ten retries, then 10 ms, never past the limit. The deadline and the wanted-check are probably set per request by the service layer; that wiring still needs a look. The result is that a worker stops waiting when the client has given up or its deadline has passed, instead of always waiting the full timeout.

Errors get a `Failure` kind from the primary result code (`code & 0xFF`): BUSY and LOCKED become Busy, FULL becomes DiskFull, OK/DONE/ROW become None, and the rest Other. `failed` reads the extended errcode and forces Other if that came back None, so a failure never shows as success. `capPages` sets `max_page_count`, which lets a limit or a test make SQLite report SQLITE_FULL without a full disk. For file identity I `stat` the path at open, skipping an empty path and ":memory:", and keep the device and inode. `stillAtPath` compares them again and sets Gone with a message naming the escaped path. When the file was never identified, it says yes.

`submit` takes an optional `stillWanted` and runs inside `transaction`. The check happens after the transaction has the lock, so nothing can be written between a "still wanted" answer and the insert. If the answer is no, the submission is dropped with Failure Other and "no longer awaited". I still need to confirm that `transaction` takes the write lock early enough for that comment to hold. `rejectRange` marks pending rows with ids BETWEEN first and last (inclusive) as rejected, inside one transaction. It returns `sqlite3_changes64`, or -1 on failure. The CLI usage already names `reject ID|FIRST-LAST`, and its parser has to call this function.

Tests should pin down the following. A read-only store reads while a writer holds an open write transaction. A contended write gives up at the deadline, and earlier when the wanted-check turns false, reporting Busy. `capPages` leads to DiskFull. Unlinking or renaming over the file makes `stillAtPath` report Gone. `submit` with `stillWanted` returning false keeps nothing. `rejectRange` counts and changes only pending rows in the range, ends included.